The catalog test activates the product link by calling the form's lblURL_Click handler directly, not by clicking the label. It therefore passes even if the label is never wired to its handler. The test should drive the link the way a user does, with a real mouse click, so the wiring is covered too.

In TheLinkTurnsRedWhenUsedAndBlueWhenAnEntryIsShown, the product buttons are pressed with click(), which goes through Qt's signal path. The link is different: the test calls form.lblURL_Click() straight, so the link turning red and docs.opened growing to 2 are checked without any event ever reaching form.lblURL. A label has no clicked signal, so the connection probably lives in a mouse-press or event-filter hook. That hook is exactly the part left untested.

I'll send a left-button QTest::mouseClick to form.lblURL, which needs the QTest include. The same swap from handler call to mouse click is happening across the other form tests. Some of those show their window and wait for exposure first, because clicks there land on list viewport coordinates. Here the click targets a label widget directly, so the existing assertions probably hold as they are: red afterwards, two documents opened. If they now fail, the wiring is what is broken.